Several source files in the encoder each define their own small big-endian load and store helpers. This file has StoreBigEndian32, StoreBigEndian64 and LoadBigEndian32, and the Reed-Solomon file has another StoreBigEndian64. The copies repeat the same byte-swapping code and can drift apart. What is wanted is one shared set of big-endian load and store routines that every file uses, so the packed bit writer here gets its byte order from the same place as the rest of the encoder. Its output must not change.

The packed writer collects fields in a 64-bit accumulator, most significant bit first. Whenever 32 or more bits are pending, it stores the top 32 of them as a big-endian word. FlushWithZeros writes whatever is pending, followed by zeros, as an 8-byte big-endian value. In byte mode the stream loads four input bytes at a time as a big-endian 32-bit value and passes it to Put with width 32. All three helpers use __builtin_bswap and memcpy, and they are private to this file's anonymous namespace. The Reed-Solomon file keeps its own identical StoreBigEndian64, and the placement code calls a LoadBigEndian64 from somewhere else. So the same idea lives in at least three places.

I'm moving these helpers into a shared header, BigEndian.h, under a bigendian namespace with Load32, Load64, Store32 and Store64. This file and its siblings will include that header. Keeping per-file copies and only renaming them would not remove the duplication. The new functions need the same semantics as the old ones: unaligned access through memcpy and a byte swap, on a little-endian target. Because the byte order does not change, the writer's output should stay byte-for-byte identical. The <cstring> include can probably stay, since the file still includes it and may use memcpy elsewhere.

The same swap has to happen in the Reed-Solomon file and in the placement file's ReadBits. After that, the old helper names should be checked so that none is left defined or referenced anywhere. A test should compare the encoder's bitstreams and symbols against known outputs. It should cover byte mode with lengths that are and are not multiples of four, and pending bit counts at a flush of zero and of nonzero.